When release is asked for bills of materials, it builds every group's document and keeps them all in memory before writing any, and a single document can run to megabytes for a large group. I want the documents written one at a time, while a distribution with no pin still fails the command before any file is written.

Today release hands a vector to PackageExtrasManager::process_groups, which fills it with a finished BillOfMaterials per group through add_bills_of_materials. Release then makes the SBOM directory, writes the release JSON atomically, and finally calls write_bills_of_materials over the whole vector. So every document exists at once, and the groups command does the same with its own vector. I cannot just build and write each document in a loop, because a lookup failure in a later group would leave earlier files on disk. Instead I keep only the graphs as GroupBill entries, and write_bills_of_materials takes the builder and the groups. It calls a new look_up for every group first, then makes the directory, then builds and atomically replaces each document in turn.

process_groups now takes the optional sbom_dir path instead of a vector pointer and writes the bills itself after checking.finish(). Release drops its own directory and write calls. The generate_groups path switches to GroupBill too. A test should check three things: an unpinned distribution leaves no SBOM files and no new release JSON, each group gets its document, and a missing directory is created along with its parents.